The scripted dialogs test double declares its runAlert, runOpenDialog and runSaveDialog methods but leaves their behaviour to a separate definition. It also offers a static install shortcut. It should record every request and answer from the scripted queues itself, so test fixtures can wire it in directly.

ScriptedDialogs today only declares its three overrides plus a static install() that hands back a fresh script already set as the program's dialogs. I want the behaviour visible right in the class. Each override appends what was asked to the matching list: alerts keep style, messageText, informativeText and buttons, and the open and save dialogs keep the dialog itself. Then it pops the next scripted answer. When a queue is empty, an alert answers platform::kFirstButton and the file dialogs answer an empty QString, so tests that script nothing still run. A small private template, next, takes from the front of a std::deque and moves the value out, which avoids repeating that pattern three times.

Dropping install() means WindowFixture::setUp now creates the object itself. It keeps a raw pointer and passes ownership to platform::setDialogs. Any other callers of install() still need a look. A test should check the recorded fields, queue order, and the fallback once a script runs out.